Every frame is drawn into an offscreen back buffer and then copied in full to the window at present. In windowed mode nothing reads the frame back after present, so this copy is wasted work. When the window can take it, windowed rendering should draw straight into the window. The startup log should say which path is in use.

Today Render_D3D::tryMode creates the device with only the window, the size and an error string. The device then always allocates its own framebuffer, and present has to copy that buffer to the window. The graphics layer is gaining an option to use the window's own back buffer. It takes that path only when the option is allowed, the window has at least 8-bit red, a 24-bit depth and an 8-bit stencil, and its drawable matches the requested size. Otherwise it keeps the offscreen buffer. So the decision about whether anything needs the frame after present belongs to the caller.

I allow the option only when not fullscreen, because the comment I'm adding notes that windowed mode does no frame copy. Fullscreen keeps the default, probably because something still reads the frame after present there; that is worth checking. Since the device can still fall back, createDevice logs the back buffer size and whether drawsToWindow() is true. A test should check that fullscreen never draws to the window, and that windowed mode with a mismatched drawable size falls back to the copy.